The code base has no single consistent formatting. Access specifiers sit flush with the class keyword in some headers and indented in others, and trailing comments on neighbouring declarations start at ragged columns. Other files differ the same way in include order, line length, and one-line if/else and switch cases. The result is noisy reviews and hand-made formatting churn. The wanted outcome is that every source file, this menu header included, follows one house style that a formatter can apply mechanically. Behaviour must not change.

In this header, IMenuTela and TMenuCmd put `public:` and `private:` at column zero. The trailing comments on IMenuTela's virtuals (Modo, DefineModo, MostraOperador, Timer, EscondePapel and the rest) share one column, except Mensagem's. The Mensagem line is the longest and pushes its comment further right than the others. Related files share the same problems. Includes are not in alphabetical order, for example QMessageBox before QApplication, and common/Paths.h after common/ports. Some lines run long enough to need wrapping. There are single-line if/else bodies and switch cases with the return on the same line as the case.

I want the project formatter to define the style and then run it across the tree, instead of touching files by hand. The style it produces puts access specifiers at a two-space indent inside the class and aligns consecutive trailing comments to a common column. Here that column is the one the longest declaration, Mensagem, needs. It also sorts includes, wraps at a fixed width, and breaks short if/else bodies and case labels onto their own lines. This header only picks up the specifier indent and the comment alignment. Its declarations, default bodies, the kSeparador constant and the private members all stay the same.

This pass changes whitespace and include order only. It must not reorder anything that matters: include sorting must keep headers that depend on order intact, which I still need to check per file. String literals such as the SQL queries may move to a new line but their content must stay the same. No existing test should need to change. The real check is that the whole tree builds and the existing tests pass unchanged. A formatting check in CI would keep the tree from drifting again.